Several statements in the work database code run past the project's line-length limit or are wrapped differently from how the formatter wraps them. The same happens in the SQL parser tests, the Paradox driver and the SQLite wrapper. The source should match the project's formatting style everywhere, so that running the formatter leaves the files untouched, reviews show only real changes, and nothing changes in behaviour.

In this file, three statements are out of style. The first is the packed-row count query in rowCount. The second is the INSERT into the packed table in flushRows. The third is the RuntimeError thrown by requireNoLostRows when a table name is given. Two of them sit on single lines that are probably too long. The first breaks its arguments at a point the formatter would not choose. The formatter's rule seems to be to keep the first argument beside the opening parenthesis when it fits. If that fails, it breaks after the parenthesis and indents the whole call one level. I follow that rule rather than hand-aligning. If I hand-align, the next formatter run would just undo it.

Nothing about meaning changes. The SQL text, the quoteName(packedTable(table)) arguments, the bindings and the error messages all stay character for character the same. The other files get the same treatment: switch cases go on their own lines, operators move to the line ends, one-line accessors are expanded, and comment alignment is adjusted. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences in these files.